Every class that implements the archive launcher interface has to write out a stack of placeholder overrides for the reserved vtable slots: Reserved4, Reserved8, Reserved9, and Reserved11 through Reserved18. Each one just returns E_NOTIMPL. The launcher in this file repeats that boilerplate, and so does the test launcher elsewhere. The clutter hides the methods that matter and invites copy-paste drift. Implementers should be able to write only the real methods, while the slot layout and the E_NOTIMPL behaviour of the reserved slots stay exactly as they are.

LauncherC derives from ComObjectT with ComIfT<ArchiveLauncherI, IID_ArchiveLauncherI>. Because ArchiveLauncherI declares the reserved slots as virtuals that must be overridden, the class defines Reserved4, Reserved8, Reserved9 and Reserved11–Reserved18, all returning plat::E_NOTIMPL. The test launcher, TestLauncherC, carries an identical block. The slots exist only to keep the vtable layout, so writing them in every implementer is pure duplication.

I would not make the reserved methods non-pure in ArchiveLauncherI itself, because that interface is probably the shared contract. Instead I want an intermediate base, ArchiveLauncherUnusedSlotsI, that derives from ArchiveLauncherI and overrides every reserved slot with E_NOTIMPL once. The launcher then names that base in its ComIfT while still binding it to IID_ArchiveLauncherI. QueryInterface keeps answering the same IID, and the pointer it hands out still has the ArchiveLauncherI layout. Initialize, Install, Uninstall, Launch, GetContext and the SummaryHolderI methods stay overridden in the class as before. I still need to check that ComIfT and its cast logic accept a derived type with a different IID name, and that the new base marks nothing final that the implementers need to override.

TestLauncherC needs the same switch. Any other implementers in the project should be checked and moved too. A test should show three things: that querying IID_ArchiveLauncherI still works, that calling a reserved slot through an ArchiveLauncherI pointer returns E_NOTIMPL, and that Install, Launch and GetContext still dispatch to the real implementations. That confirms the vtable order did not shift.